The Options dialog is inconsistent. The Servers page edits the live server list directly, while the other pages keep their own copies or loose fields that are taken back after OK. We want every page to edit one shared draft of the settings that is taken back on OK. Server changes must still reach the live settings immediately, so the relay follows them whichever way the dialog closes.

Right now ServersPage takes a reference to the live std::vector<ServerEntry> and binds servers_ to it. Edit, Add and Delete mutate it through SettingsEdits, so the live list and the list view are the only state. The other pages are moving to a single RelaySettings draft that MainDialog::OnOptions makes from settings_. The Special page edits draft.SpecialKludges and copies them to live after each change. Servers should follow the same shape. That way OK copies the whole draft back without overwriting server edits with a stale copy, and the live list still changes at once.

So the constructor takes a draft and a live RelaySettings. servers_ becomes a reference to draft.ServerList, so the existing SettingsEdits calls stay unchanged. A private WriteLive copies draft_.ServerList into live_.ServerList. I call it after ReplaceServer in Edit, after AddServer in Add, and only when RemoveServer succeeds in Delete. I could instead hand over the live list plus the draft, but a matching pair like the Special page keeps the callers uniform. Tests may pass the same object as both draft and live, so WriteLive skips the copy when the two are the same, rather than doing a self-assignment. ReadBack still returns true. The header needs RelaySettings.h. The test fixture should build the page over one RelaySettings used for both roles, and still check that the list and rows follow each edit. A case with separate draft and live objects should also pin down that live matches the draft after every change.